The Options and Manage Languages menu commands do nothing yet and only say the feature is not available. Users with the right permissions need to open these dialogs, and in language management they need to create a new language profile from a name and delete existing ones.

Today the main form binds both Action_Program_Options and Action_LanguagesManage to a placeholder that calls NotAvailable. I am wiring each one to open a modal dialog built from the core. The languages dialog needs to create and delete profile files, and this class already manages language profiles. So I am adding two static helpers here instead of writing file handling inside the UI. They are static because they work on a folder or a path, not on the languages the object has loaded. CreateProfile writes "<name>.qxl" with fixed defaults: a fresh uid, the name as display name and adjectives, no code yet, special characters shown, and replacement and own fonts off. It returns the path.

For edge cases, CreateProfile must raise when the name is not a valid file name or when another profile in the folder already uses it. I still need to check whether that duplicate test compares file names or display names. DeleteProfile raises when the file cannot be removed. Tests should cover these defaults, both refusals, and the delete failure.